qirn-scan only reports the files whose digest matches a signature. Afterwards the user has to track each one down and deal with it by hand. The scanner should be able to act on its hits. One option is to move each hit into a quarantine folder, together with a note that records where the file came from. Another is to delete each hit. A file that changed after it was read must be left alone. A moved file also needs a way back to its old place, as long as nothing occupies that place now.

The option table in this file currently offers flags such as --strict, --quiet and --help, and ParseScanArguments rejects a run that names no folder. I'm adding three rows. --move takes DIR and sets moveTo, and it fails on an empty value. --remove sets a plain bool. --restore takes DIR/ENTRY and sets restore, also failing on an empty value. ScanOptions gets the matching fields. Both --move and --restore use optional<string>, so that "not given" stays distinct from any value. The help text has to say that DIR is created with mode 0700 when it is missing, that a sidecar DIR/ENTRY.json records the original location, and that restore exits 0 when the file is back and 2 when it is not.

Parsing needs new rules. Moving and deleting conflict, so --move with --remove is an error. --restore is a separate mode: it scans nothing, so any folder, --move or --remove alongside it is refused with "takes no folder to scan". When it stands alone I return before the "no folder to scan" check, because that check would otherwise reject it. All of these rules sit after the help early return, so -h still works with any mix of flags. The usage text gets a second synopsis line for the restore form.

Other pieces have to change too. The scan command builds the quarantine when moveTo or remove is set. It excludes the quarantine folder when that folder lies under a scanned folder, acts on each hit, and sends restore to RestoreQuarantined. AppendJsonString has to become public so the sidecar can be written with it. Tests should cover a move followed by a restore. They should check that a rescan leaves the quarantine folder out. They should also check that a restore into an occupied path fails with status 2 and leaves the new file untouched, and that the sidecar is gone after a restore succeeds.